The oversampling filter size, 32 samples of delay with 33 interpolator taps and 32 × factor + 1 decimator taps, is written as bare numbers in the DSP header, the vector kernels, the processor's buffer sizes and its latency. These must all be defined from one place so they cannot drift apart, and so that a redesign cannot let a kernel read past a table.

Right now the header sets interpolatorLength to 33 and maxDecimatorLength to 32 * maxOversampling + 1, and the inline downsample takes its order as 32 * factor. The same 32 and 33 turn up again as literals elsewhere: the kernel signal offset, the decimator's phase history, the phaseOf and offsetOf arrays of size 129, latency = 32, and the dryDelay and decimatorHistory sizes. Nothing enforces that they match. If someone changes one, the others stay as they were and reads go out of bounds without any warning. I'll name the shared quantity oversamplingDelay, derive interpolatorLength from it, and add a constexpr decimatorLength(factor) so that callers can size per-factor buffers and still reach the maximum. A constexpr function fits better than adding another constant per factor.

The downsample order becomes decimatorLength(factor) - 1, which evaluates to the same 32·factor as before. The kernels and the processor then take their sizes from these definitions. Static asserts check that the phase history covers the decimator at factors 1, 2 and 4. A test should confirm that output and reported latency are bit-for-bit unchanged at each oversampling factor.